Per-thread inserts in the rocprof logger slow each other down. Every insert writes the shared pending-row counter. That counter sits on the same cache lines as fields that every insert only reads. Tracing overhead should not grow with thread count because of this sharing.

Right now `pendingThreadRows_` and `externalCorrelationEnabled_` are packed next to `bufferGeneration_` and the thread-buffer bookkeeping. Every per-thread insert increments `pendingThreadRows_`. The fields around it are, probably, only read on that path, for example the external-correlation flag and the buffer generation. So each increment invalidates the line those reads depend on, and threads that should only share read-only data keep bouncing the line between cores. I plan to put the counter on its own 64-byte boundary with alignas(64). I also want to align the flag, so the fields after it do not share a line with the counter either. Other options are per-thread counters or sharded counts, but those change how pending rows are totalled and need more care. Alignment keeps the semantics as they are.

A 64-byte line is an assumption about the target CPUs. The class gets larger, and any heap allocation of it now needs over-aligned new, which C++17 provides. No behaviour changes, so existing tests should still pass. The thing to measure is a multi-threaded insert benchmark, checking that per-call cost no longer rises with thread count.